In the terminal driver, a key shows as held for a moment after it is pressed, then reads as up again. Only the key-down event is ever queued, though, never a matching key-up. Programs that watch events instead of polling key state see keys that never release. The driver should post the same key-up a windowed driver would when the held moment ends.

Today hook_sync_keys rewrites every slot of mode->key_down for scancodes 0 through 127 from console_recently_pressed. That gives a polled "held for a moment" state. The down event is probably queued on arrival by the key_arrived path, but nothing marks the fall back to zero. A terminal sends no release codes, so the expiry of the recent-press window is the only moment a release can be inferred. The place to detect it is where the old and new states meet. Before each slot is overwritten, I compare its previous value with the new one, and if it goes from non-zero to zero I call post_event(EV_KEY_UP, s, 0).

Tracking releases in a separate table would only duplicate key_down, which already holds the prior state. A key that stays down, or that is re-pressed within the window, posts no extra up.

The PTY test should press Escape and wait until key_is_down(1) drops. It then drains the event ring and expects exactly two events: EV_KEY_DOWN for scancode 1, then EV_KEY_UP for 1.